In the publish dialog, the note that says the message was cut to the role's length limit appears on its own line under the content memo. When it shows up, everything below it shifts down, including the repeat settings and the buttons, and the dialog can grow. A member who is aiming a click sees the target move.

The drop-down lists for repeat interval, time unit and repeat count can also change width once they are filled. The count list is only filled after an interval is picked.

The note should appear without moving any other control. The lists should keep a width that shows their items in full from the moment the dialog opens.

Right now buildControls puts the "信息内容:" caption, then txtContent at a fixed 560 by 130, then lblLimit, each as its own row in the column. lblLimit starts hidden. Once the text is cut, whether by typing or pasting, the label becomes visible and takes up a row of its own. The layout then pushes every control below it downward. The fix is to move lblLimit onto the caption's row, with a stretch after it, so it fills space that is already there. I also loosen the memo to a fixed height of 130 and a minimum width of 560, so the memo stays at least 560 wide but is no longer pinned to exactly that width. The alternative would be to reserve a blank row for the note. That leaves an empty gap in the normal case and still needs care to keep the row's height stable, so sharing the caption row is simpler.

The combo boxes have a related problem. cboRepeat and cboTimeUnit get their items from InitRepeatOptions and the role settings. cboRepeatCount stays empty until an interval is chosen, so its size hint grows after the member has already seen the dialog and the neighbouring controls move. I attach the ComboWidthKeeper helper to cboRepeat and cboTimeUnit at the end of buildControls. For cboRepeatCount, I attach it in FormCreate after InitRoleLimits, handing it the texts from PublishRules::countItems(mFlags) so the widest count is accounted for up front. That call has to come after the flags are known, which is why it sits in FormCreate and not in buildControls. The same helper goes on the config dialog's combos too.

One edge case is that the time units differ between roles, so the kept width has to cover whatever set the role actually sees. Another is that lblLimit hides again after "清空", and hiding it must not move anything back either.

For tests, I record the position and size of every named, visible control except lblLimit and those whose names start with "qt_", plus the dialog's own size. That snapshot has to match before and after typing past the 108-character limit, after clearing, and after pasting 200 characters. A second test checks that for two roles, every list shows its widest item in full, including the count list that is filled only after the dialog is shown.